The auto-cycles command claims to print every error that automatic runs keep, but it does not. When one row visit keeps several errors, only the last one is printed. Errors kept outside a visit, such as at the end of the cycles, are never printed at all. Operators and tests need to see each error, with repeated texts repeated, oldest first.

Today the messages code keeps only `lastError` and an `errorCount`. The auto-cycles callback compares `automaticErrorCount()` with the count it last saw, and if they differ it prints `lastAutomaticError()` once. Two errors during one visit therefore show up as a single line, and anything logged after the last visit callback is lost. The count is enough to tell that something happened, but not to recover what happened.

I'll keep a bounded list of the most recent error texts in `State`, oldest first, capped at 1000 so a long-running process doesn't grow without limit. I'll also add a query that returns the errors after the first `count` of them. The caller already holds a snapshot of the count, so passing it back in is the natural interface. It beats returning only the last error, and it beats a drain-style API that would steal errors from other readers. The number returned is `errorCount - count`, clamped between 0 and the list size. That covers a future count (an empty result) and a gap larger than the cap (just the newest 1000). The header needs the declaration. The command needs to print per visit and once more after the cycles end. A test should log several errors in one visit and check that each is printed, duplicates included.